The patcher's streaming loop and the chunk assembler's range fetch each have their own copy of the code that skips gap bytes in an in-order store stream and gathers one compressed frame. The two copies can drift apart. Both callers should share one behaviour for this.

Right now `CChunkPatcher::Run` and `CChunkAssembler::FetchRanges` both do the same thing inside their receive loops. If `position` is still before the wanted frame's offset, they skip up to that offset and `continue`. Otherwise they append up to `stored - frame.size()` bytes to `frame` and advance `position`, `data` and `size`. They `continue` until the frame is full. Only the names differ: `p` against `c`, and a comment in one copy. I plan to move this into one free function next to `CChunkAssembler` and declare it in the shared header beside `RemoteChunks`, so the patcher can call it. It takes the cursor by reference and returns true once the frame is complete. A member function would not work, because the two callers are unrelated classes.

The helper returns `frame.size() == stored` where the old code checked `<`. Each take is capped at `stored - frame.size()`, so the two checks agree as long as a frame never starts out over-full. Whether each caller still clears `frame` after using it still needs a look. A test should cover several cases: a frame split across several callbacks, a gap before a frame that ends inside one callback, a callback that ends exactly at a frame boundary, and one buffer that holds the tail of one frame, a gap, and the head of the next.